The port dialog only offers local serial ports: the ones the system enumerates, plus a COM port typed in earlier if it still opens. A device sitting behind a serial server on the network, reached over raw TCP or RFC 2217, cannot be chosen at all, and Find never probes one. Users should be able to enter such a device by host, TCP port and kind, see it listed after the local ports, pick it, have Find probe it, and keep it selected across sessions even when other network entries are removed and the list renumbers.

Today `fillPortList` fills `m_ports` from `m_discovery.EnumeratePorts`. It re-adds the stored typed-in port when its number is not already listed and `PortUsable` accepts its path. It then selects the entry whose COM number equals the stored `ComNumber`. `findOrStop` builds its probe list only from `DeviceFinder::listedPorts(m_source)`. Nothing in the dialog knows about a device addressed as `tcp://HOST:PORT` or `rfc2217://HOST:PORT`. That is the whole gap: the port layer can probably talk to such addresses, but there is no way to enter one, store it, list it or probe it.

I keep the network devices in the place's configuration and let `PortDiscovery` append them to the same `PortList` after enumeration. That way the combo box, the stored choice and the Find list all work on one list, with no parallel structure in the dialog. The entries get COM numbers of their own, counting down from 256 as the test expects, so `storeChoice` and everything downstream that reads `Com-RealNumber` keeps working. The cost is that a number reflects a position in the stored list, so it is not stable. For that reason, when the stored full name is a network name (`NetworkPort::isNetworkName`), the selection has to be found by `Paths.indexOf(storedPath)` and not by number. Local ports keep selection by number. The typed-port fallback also has to skip a path that is already listed; otherwise a chosen network device whose number changed would be appended a second time.

Entering a device needs a small form with host, TCP port and kind. The TCP port is a spin box limited to 1–65535 and set to 4001 by default. The kind offers raw TCP and RFC 2217, and its labels come from a new Network text table. Rather than write a separate host check, I validate the host by asking `NetworkPort::parse` to accept `tcp://host:1`. If parsing fails, the dialog stays open and focus returns to the host field. An IPv6 literal contains colons, so it gets bracketed the way a URL writes it, unless the user already typed the brackets. I keep this as a static `askNetworkDevice` so it can be reused and driven on its own. `addNetworkDevice` stores the URL through `PortDiscovery`, refills the list, selects the new entry by path and sets `m_changed`. If storing fails, it logs "GetComPortSettings error!" under `JournalCodeStore` and leaves the list alone.

Find must cover these devices as well, so the finder gets a `networkPorts(place)` that converts the same appended list into `FinderPort`s, and the dialog adds them to the listed ports. In the probe, a network name has no node to check, so the "gone" test must not treat it as vanished. A server that accepts the connection but returns nothing should read as a silent port, not as a failure. Both of those belong to the finder's code rather than the dialog.

Edge cases to keep in mind: a stored entry with no port (`tcp://no-port`) must not be offered, which probably depends on the same parsing. Removing an earlier entry renumbers the later ones, and the chosen one must stay selected. Adding an address that is already stored should probably not create a duplicate; that is for `addNetworkDevice` in `PortDiscovery` to decide. I also reflow the one wrapped `MessageBox::warning` call while I am in the file.

The test seeds `NetworkDevices` with two valid entries and one without a port. It checks that the button exists, that the list holds five rows with the network entries last and labelled "(COM256)" and "(COM255)", and that accepting the second stores number 255 and its URL. It then removes the first device, reopens the dialog, and confirms the same device is still selected, now at row 3 and as COM256.